Screenshots taken from tests in parameterized suites don't end up where expected. Such tests have slashes in their suite and test names, so the file name built for the shot turns into nested directories that aren't created. Every test's screenshot should land as a single flat file in the shots directory, whatever the test is called.

DesktopTest::shot builds the file path by concatenating the shots directory, the gtest suite name, a dot, the test name, a dash, the caller's label and ".png". It only creates the shots directory itself with mkpath. For a TEST_P suite like PanelActionsInMode, gtest reports names containing '/', for example an instantiation prefix and a parameter index. The path then points into subdirectories that don't exist, so desk.screenshot probably fails to write, or scatters files. I want to take a "menu" shot in TakeBackByTheMouseSendsTheSourceBefore, so this has to work first.

One option is to mkpath the nested directories. I'd rather flatten: build the name part separately and replace every '/' with '_', keeping one file per shot directly under shots. I won't touch the shots prefix, because slashes there are real path separators. Non-parameterized tests contain no slashes, so their file names stay identical. A useful check is that a parameterized test's shot appears as a single file in the shots directory.